When a VMX asks for more memory or more processors than the host can spare, the machine should get only what the host can give, so the computer stays usable. The user should be told plainly, in a box and on stderr, on every run, what was lowered and by how much. The processor count should be what the player may actually run on.

Today the host's spare memory is computed inline in MachineRun: physical memory minus a 2048 MB reserve, or 0. The processor count comes from std::thread::hardware_concurrency. That probably ignores a taskset or container limit on Linux and may miss processor groups on Windows. I add HostProcessors to host_facts. On Linux it reads sched_getaffinity and falls back to the online count. On Windows it uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). In both it returns 0 when unknown, and I still need to check that 0 does not cause a lowering. The inline reserve moves into a SpareMemoryMegabytes helper, so that one rule decides the spare memory.

TellFacts gets a second notice for facts_.lowered. It has a German lead-in followed by one line per lowered value, and it is sent through Tell with true so that it probably also reaches stderr. The test uses 24576 MB and 2 processors on the host, with memsize 24064 and numvcpus 64 in the VMX. It runs twice. Each run must show "von 24064 auf 22528 MB" and "von 64 auf 2" in the single box, and "von 64 auf 2" on stderr. The second run must pass -m 22528 and -smp 2.